Reading random draws in place from the generator's buffer is error-prone today. Each in-place reader, in the Wolff cluster growth and the Metropolis step, has to open a buffered view, read from it, and then remember to hand its position back with an explicit finish call. If one path skips that call or returns early, the generator silently reuses or loses draws. I want a scoped way to read draws in place that always hands the position back when it ends. The streams and the refill-ahead behaviour must stay exactly as they are now.

In grow_cluster, the expand lambda opens `rng.buffered_draws()` and keeps the loop going while `units.room_words(kExpansionWords)` holds. Each neighbour calls `units.wide()` and then `units.take_if(like)`. At the end the lambda calls `rng.finish(units)` to write the position back. Before each expand, the outer loop checks `rng.room_words` and, when that fails, calls `rng.refill_ahead()`. The Metropolis path in `simulation_step` follows the same open, read and finish pattern, and so does its test. The pairing depends entirely on the author remembering it. In `simulation_step` that forces a temporary `flip` to exist only so finish can run before returning.

My plan is to move in-place reading into a cursor type in random/draw_cursor.hpp that borrows the generator. It commits its position in its destructor. The expand lambda then declares a cursor and drops the trailing finish. The room check becomes `has_room`. The outer pre-check uses a static `has_room(rng, n)`, and refilling becomes `DrawCursor(rng).refill()` on a temporary. I could have kept the methods on the generator and only added a guard object. A separate type is cleaner, though, because it takes in-place reading off the generator's public surface. `site_and_row` and `update_in_place` then accept a cursor instead of `StdRng::BufferedDraws`.

One detail needs care. `take_if(like)` becomes `take(2 * like)`. That probably means the cursor counts 32-bit words, so one wide draw is two words. I have to confirm this against the cursor's definition, or cluster growth will drift off the reference stream. The refill must keep the remaining words at the front, the way `refill_ahead` does now. Committing on destruction also changes when the generator's index is observable. Code that reads `index()` has to wait until the cursor's scope has closed, and the Metropolis test needs an explicit block for that reason.

The tests should check two things. After a cursor used for `site_and_row` goes out of scope, the generator's index must equal that of a reference that drew with `random_range`. Cluster growth must also consume exactly the same draws as before, including across refills.